Three of the control test files (the processing-time log tests, the output-path tests and the status-report tests) each carry their own copy of a scratch-directory helper and a read-a-whole-file helper. The copies have already drifted: one reads in text mode, the others in binary. Each new test file is likely to copy them again. I'd like one shared definition that all three files use, while each file still gets its own recognisable directory prefix under /tmp. The tests themselves should check exactly what they check today. This matters because it stops the helpers diverging and makes future test files cheaper to write.

Each of the three test files defines an anonymous-namespace `TempDir` whose constructor fills a `/tmp/radar-<something>-XXXXXX` template, calls `mkdtemp`, stores the result in `path`, and removes the whole tree in the destructor. Each file also has a function that slurps a file into a `std::string` through an `ifstream` and a `stringstream`. The prefixes differ: `radar-bugfile`, `radar-outputs` and `radar-status`. The processing-time log file calls its reader `Read` and opens the stream without `std::ios::binary`. The other two call it `ReadFile` and open in binary.

I'll move both helpers into one header under the control tests, with a `control_test` namespace holding `TempDir` and `ReadFile`. The only real variation between the copies is the prefix, so the shared `TempDir` takes it as a constructor argument. Each test then writes `TempDir dir("radar-bugfile")` and so on, which keeps leftover directories traceable to their suite. I considered a per-file default or a fixed prefix, but passing the name at the call site is the smallest change that preserves today's naming. The reader will be the binary form, and `Read` becomes `ReadFile` in the log tests. The log tests compare against plain `\n` text, so binary reading should change nothing there on a POSIX system.

With the definitions gone, the three files no longer need `<sstream>`. The two that included `<unistd.h>` for `mkdtemp` no longer need it. The status tests also drop `<fstream>`, since nothing there opens a stream any more. The output-path tests still write the precious file with `std::ofstream`, so they keep it, and so does the log test. Each file gains a `using control_test::ReadFile;` and a `using control_test::TempDir;` inside its anonymous namespace, so the test bodies barely change. The include is spelled from the repository root as `tests/control/...`. I still need to check that the test target's include path allows that. The old copies passed `mkdtemp`'s result straight to `fs::path` without checking for failure, and the shared one is a good place to fail loudly instead.

There is no new behaviour to test. The existing tests serve as the check: the log's turnover sizes and regex, the symlink-refusal cases, and the partial-read and error-message cases should all pass unchanged against the shared helpers.